Error and status messages about enclosures echo file names and URLs to the terminal exactly as they are. Those strings largely come from feeds and servers, so a feed can put control characters or escape sequences into them, which end up on stderr or stdout raw. They can garble the output, hide part of a message, or change terminal state. Every message that shows such text should show it in an escaped, printable form, while the files on disk keep their real names. This applies to the enclosure download errors and to the related messages elsewhere.

In download_enclosure, the path and URL go straight into fprintf. This covers the "already holds" and "already exists" notices, the open failure, both cannot-be-resumed messages, "Error downloading enclosure from %s" and the write-error report. The path is built from the enclosure, the URL comes from the feed, and the owner string from recorded_files names another enclosure. All three are text that a feed controls, and any byte in them reaches the terminal unchanged.

I want to escape at the point of display, not when the name is built. The path is also used for fopen, for sync_directory_of and for the record of owners, so changing it would rename files on disk or break the owner comparison. A single helper that turns a string into its printable form, used inside each fprintf argument, keeps the stored value intact. The returned std::string temporary lives until the end of the full expression, so passing its c_str() to fprintf is fine. url is a const char*, so the helper has to accept that as well as std::string. The numeric fields in the resume message, resume_offset and *remote_size, and the strerror text stay as they are.

The same issue exists beyond this function, so I am making the same change in several other places. The enclosure line printer needs it for the URL and the unknown-size name. The tagging and playlist messages need it for the file name. edit_through_copy needs it for the path. In transfer, both the URL and libcurl's error text can echo a host name, so both get escaped. libxml2 writes its own diagnostics through the generic error function. A handler there should escape each piece but keep real line ends, because libxml2 builds a message from several pieces. Whatever sets up the library also has to install that handler, and I still need to check where it does.

A test should pass an enclosure whose path or URL contains a control character. It should then check that the passed-over and failure messages show that character escaped, and that the file is still created under its raw name. A second case should check that a plain path prints exactly as before, and that a multi-line libxml2 message keeps its line breaks.